The resync test carries a helper, `bfrtIs`, that has only one caller. It switches the chip file's BfRt runtime on or off between producing and resyncing. Because it sits apart, a reader has to jump away from the test to see what the loop does between producing entries and starting the next rig. The wish is for that step to read in place within the test, with no change in behavior.

Right now `bfrtIs(path, on)` opens the chip read-only, takes its `Profile`, sets `bfrt` to the flag and writes it back with `chip::Chip::profileFlagsIs`. The only caller is the loop in `Resync.FindsWhatAnEarlierTableOfEitherBackEndProgrammed`, right after `produce(files)` and before `Rig c(files.over(false))`. So a named function adds a level of indirection without being reused. The suite seems to be trimming elsewhere in the same way, such as the `PrintTo` helpers and some overlapping assertions, so folding this in fits the general direction.

I'll move the three statements into the loop body, using `files.chip` and the loop's `bfrt`. The helper's comment becomes a short comment at that spot. The order matters: the profile has to be rewritten after the producer has written and before `chipBefore` is read and the next `Rig` is built. Keeping the statements in the same place keeps that order. The open is read-only and the handle is a temporary, so it is released before `profileFlagsIs` runs, just as it was in the helper. The test's coverage stays the same. All four producer/consumer combinations should still pass, and `SCOPED_TRACE` still names each one.